When the map images are missing, the screensaver window shows a blank map and gives no clue about what went wrong. Users see an empty screen and cannot tell whether the saver is broken or only missing files. The window itself should say that the images are missing and how to build them. The same explanation should go to the log and to the terminal, so it is also visible when the saver is run by hand.

At present, `paintWindow` sets `renderer->box` and calls `renderer->draw(dc, client)`, and that is all. When the map images are absent the draw leaves the map blank and nothing explains why. `CreateSaverWindow` builds the renderer and its words, but it also says nothing about missing files. The renderer now has `missingImagesText`, which takes the executable's folder and returns the lines of explanation. An empty list means all is well. I get the folder from `exeFolder()`, so I need the platform/process header.

I do the painting after the normal draw, and only when the list is not empty. That way a working install looks exactly as it does now. I fill the map rectangle with a dark brush, or the whole client area if `map` is empty. Then I centre the lines vertically and horizontally with `mapText()`. The line height is one and a half times the height of "Ag" in the chosen font. I draw over the map instead of opening a separate dialog, because a screensaver window should not block on a modal box.

At creation time, each line also goes to `::log`, prefixed with "CreateSaverWindow: ", and to `std::cerr`, prefixed with `kSaverExeName`. This helps someone running the saver from a terminal. A test should check two things. With the images missing, the lines reach the log and stderr, and the window paints text. With the images present, the window paints nothing extra.